The W-2 window lists every box from 1 through 20 on one long row per employee, but it never shows box 15, the state. Employees now carry their own state certificate, so the state can differ from employee to employee. That makes the state column necessary for checking W-2s before filing. The window should show each employee's state in box 15. When an employee has no certificate, it should fall back to the employer's state. Box 15 should stay blank when no state wages or state tax were reported. The state and local figures should sit on a second line under the federal ones so the rows stay readable.

Right now w2ListText prints one header row and one row per W-2. The boxes are taken in kW2Boxes order, each as a right-aligned amount column. The row ends with the locality name as box 20, and the W-3 total row uses the same format. Box 15 has no column at all, because it is text and not an amount. The year data does fill in f.state from the employee's certificate, and printTable in another file now prints it. The window has no way to show it, and it has no employer fallback either.

My plan is to split kW2Boxes into federal boxes and local boxes, with everything from W2Box::StateWages onward counted as local. I choose this over adding a sixteenth column to the existing row, because that row is already very wide. Each entry then gets two lines. The first holds the name and the federal amounts. The second is indented by the name width and holds an eight-character state field, the local amounts, and the locality name. The header is built the same way, with "Box 15" padded to the state width and "Box 20" after the local columns. The dashed separator should follow the width of the federal line, so it becomes kName plus federal.size() times kAmount. The W-3 line passes an empty state and an empty locality.

The employer's state has to come from somewhere, so w2ListText takes it as a parameter and the header declaration changes to match. In cmdShow_Click I load the EmployerRecord with loadEmployer(app().folder(), er, nullptr). If that load fails I use an empty string rather than refusing to show the W-2s, because a missing state should not hide the amounts. For each employee, the state shown is f.state, or the employer's state when f.state is empty. It is only shown when StateWages or StateTax is non-zero. This way an employee with no state withholding gets a blank box 15 instead of a misleading state. The eight-character width holds two-letter codes with room to spare. A longer value would push the columns over, but it is not cut short, so that is probably acceptable.

Tests should cover four cases. An employee whose certificate names a state shows that state. An employee without a certificate shows the employer's state. An employee with zero state wages and zero state tax shows a blank box 15 even when the employer has a state. The W-3 line never shows a state. Tests should also check the two-line header and the width of the separator. I need to find any other callers of w2ListText, since the signature change will break them, and any existing tests that match the old one-line layout.